Failures in the user-defaults store are silently dropped. A corrupt domain file gets a message saying it was moved aside to a `.corrupt` file even when that move failed. Callers such as the default-currency code ignore whether a value was stored and whether synchronize actually wrote the file, so a failed write leaves no trace at all. Storage problems should show up: the corrupt-file message should state what really happened, and a failed write should print a warning. Callers should also be made to decide what to do with the set and synchronize results instead of dropping them by accident.

In `loadDomain`, a file that is not a dictionary property list is passed to `FileManager::moveItemAtPath` to rename it with a `.corrupt` suffix, and the result is thrown away. The stderr line then always says "moved to …". If the move fails, the message is false, and the next synchronize would overwrite the damaged file that the comment says we keep for inspection. I'll pass an `Error` to the move, keep the bool, and word the message either as "moved to <aside>" or as "could not be moved aside (<reason>)". The message still ends with "starting empty". The keychain store has the same pattern and gets the same fix.

The other problem is that callers ignore results. I'll mark `setObject`, `setString` and `synchronize` `[[nodiscard]]` so the compiler flags every place that drops them. The typed setters `setBool`, `setInteger` and `setDouble` return void by design: the header says a key that cannot be stored stores nothing. So they discard `setObject` with an explicit `(void)` and a comment saying why. Many callers only want to flush, and it's fine if their changes wait in memory until the next write. Making each of them print its own error would repeat the same code everywhere, so I'm adding `synchronizeOrWarn()`. It calls `synchronize`, and on failure it writes "UserDefaults: cannot store <path> (<reason>)" and notes that the changes stay in memory.

With `[[nodiscard]]` in place, every caller has to be updated. Currency's `defaultCurrency` can `(void)` its `setString`, because a currency code is ASCII. `setDefaultCurrency` should report a code it cannot store. Tests should assert the results they currently drop. A test should also cover the corrupt-file path, for example a case where the `.corrupt` target cannot be written, and check that stderr gives the honest wording.